The shop's atlas buttons each repeat the same setup: cutting a region out of the shared upgrade texture, setting their colours, placing and anchoring the item and adding it to a layer. That is easy to get subtly wrong, and nothing checks it. I want one shared way to build these buttons, where the atlas region is given in pixels of a 512-pixel sheet, with the result covered by a test. Separately, the difficulty picked on menu page 1 must be the one used when a game is started from page 3, and a test should lock that in.

The shop buttons all sample one atlas, action/UI/upgrade/upgrade.tex, which is probably 512 pixels square. So each button's UV corners are pixel coordinates divided by 512. I want a single builder, hxCreateShopAtlasButton, that takes the context, the layer, a FourCC id, a position, a size, the atlas top-left and bottom-right in pixels, and an anchor. It returns the item already added to the layer. For a region from {128, 64} to {256, 512}, corners[0] should be (0.25, 0.125) and corners[3] should be (0.5, 1.0). Both corners are divided by 512, and the second one is an end point, not a width and height. That is easy to get backwards, so the test should pin both corners. The test should also check that the item colour's alpha is 1, the pressed colour is 0.3 in red and 0.35 in alpha, and the item sits at {100, 200}. The layer should hold exactly that one item.

Texture lifetime needs care. The button holds a reference from the texture cache. In the test, fetching the same texture again to compare it adds a second reference, which the test has to release before it destroys the group. Otherwise the cache count drifts across tests. I still need to check that destroying the group releases the button's own reference.

For difficulty, the menu has its own difficultyList on page 1. Page 3, reached by confirming on page 2, starts an area. That start has to read the same selection and not some per-page or default value. The test moves down twice on page 1 so the selection reads 2, goes back and enters page 2, then page 3. Confirming there should record exactly "area 2 1-1". The difficulty is carried through, and the area part stays 1-1.